Several source files in the project, this fuzzer harness among them, have lines longer than the formatter's column limit. There are also a few other spots where the layout is off, such as one-line switch cases and an include order that is not alphabetical. A format check, or anyone running the formatter, gets a stream of unrelated changes. The aim is for these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs only contain real edits.

This fuzzer entry point splits its input at NUL bytes. The part before the first NUL holds the table definitions, which go to Parse. The next part is the record. The part after the second NUL is an optional stylesheet, which is loaded through XmlParser and then applied with Transform into a UserInsertBuilder. Four statements here run past the column limit: the loop that sets dwChildLen and pChild on each top-level entry, the record substring, and the combined LoadStylesheet/Transform condition assigned to read. Nothing is wrong with what they do. They just don't match the formatter's output.

I'll rewrap these exactly the way the formatter would, breaking after the assignment operator and keeping each operand whole. I won't reword anything or add helper variables, even though pulling out the stylesheet path or splitting the two parser checks would read more cleanly. Doing that would turn a whitespace-only change into one a reviewer has to reason about. In the read condition, the && still has to short-circuit, so Transform runs only after LoadStylesheet returns kOk, and the comparisons to kOk stay as they are. The other files need the same treatment: wrapped signatures and string concatenations, switch cases split onto separate lines, and cstdio moved ahead of ctime.

No new test is needed. The existing build and the fuzz corpus should behave identically afterwards. The real check is that the formatter reports no diff, and that the compiled output is unchanged.